Failed file operations currently cost the user their work. A patch that fails to load throws away the open patch and its file, and resets to the initial state. A save that fails still clears the unsaved mark, and a "save first?" answer that fails lets the load or new patch go on anyway. Oversized or entity-heavy files should be refused quickly. Saving over a symbolic link should write through it and keep the file's permissions. Names typed without the patch extension should get it. Recordings should default to a folder that exists on Linux.

Today a failed `loadStateFromFile` shows its error and then drops back to the initial patch with no current file. Because the file is cleared, the recording folder follows, and the user loses both the patch and their place. The test for this expects gain 5 and count 3 after the failure. I want it to expect the values the user had, 9 and 11. It should also expect the same current file and stored setting, a default folder equal to the patch's own folder, and the recording folder the user chose. I'm moving the good patch into a `patches` subfolder and the recordings into a separate folder, so each of those three things is checked on its own.

Loading also has to be bounded. The present reader, `readWhole`, accepts anything up to the int limit before parsing. I'm adding two cases. One is a sparse file of 65 MiB, which should be refused with "File is too large to be a patch". The other is a document with nested entity definitions, which should come back as not valid XML rather than being expanded. Every case must finish in under 1000 ms. A listener on `currentFileChanged` checks one more detail. The file is made current only when the load gets as far as the state check (the wrong-tag case), and the old file is then restored. Earlier failures should not touch the current file at all.

Saving needs honest results. `saveStateToFile` will return a bool. The old test noted that the modified mark was cleared "because the state was read for the attempt". That was wrong: the mark should clear only once the state is in a file. I'm running both the modified and the saved starting states against an unwritable target. The renamed continuation test pins a related behaviour. When the unsaved-changes question is answered yes and the save then fails, the load or the new patch must not go ahead, and the edited patch stays marked modified. I cover saving through the chooser into a missing folder and saving in place. For saving in place I use `/proc/version`, which exists but whose folder takes no new file even from root. That gives one save-in-place case for a load and one for `resetToInitialState`. `saveCurrentFile` should also clear the mark after a successful save.

Saving will write a new file and move it over the old one. Done naively, that would replace a symbolic link with a plain file and reset the file's mode. So I'll follow the chain of links, capped at 40 hops so a loop stops, and write the real file. Relative links must resolve from their own folder. The test covers the real file, a link, and a relative link to a link. It checks modes 0600, 0640 and 0604 are kept, and that 06755 comes out as 0755, because a patch never needs special bits. The links must still be links afterwards, and the current file must stay the name the user chose. A file that doesn't exist yet is simply created.

Linux save choosers keep the name as typed. Without the extension, the patch would be hidden from the open chooser and refused when dropped. The test checks these outcomes:
- "mypatch" gets ".teptools".
- "upper.TEPTOOLS" is left alone.
- "version 1.2" still gets the extension.
- "taken" asks about replacing "taken.teptools". Nothing happens before the answer, and declining writes nothing.
- Nothing is ever written under the typed name.

Finally, many Linux desktops have no Desktop folder, so recordings default to Music, else Desktop, else home. Stored paths that aren't absolute are ignored. I'm adding a test that points `HOME` at a temporary folder and tries each combination of folders, both on construction and after clearing the current file. The existing recording-folder expectations that used `desktop()` switch to the same rule.